The editor tests tear editors down differently from a real plug-in wrapper. They destroy the editor without first telling the processor, and the many-times open/close test never closes its editors inside the loop. The Scale button's menu is also never exercised. Teardown should follow the wrapper's order, and the Scale button should be checked to open its menu. Otherwise lifecycle bugs and framework assertions in debug builds can slip past.

Right now OpenEditor's destructor removes the host listener and then just calls editor.reset(). The processor never gets editorBeingDeleted, which a plug-in wrapper calls before it deletes the editor. OpeningAndClosingManyTimesLeavesNothingBehind also lets each editor fall out of scope without that notification, yet it expects getActiveEditor() to be null at the end. With the new main installing a Logger that turns "JUCE Assertion failure" messages into test failures, skipping the notification probably surfaces as failures. I'll add one small helper, closeEditor. It takes the processor by reference and the unique_ptr by value, calls editorBeingDeleted(editor.get()) and then resets it. Both OpenEditor and the loop go through it, so every test closes editors the same way. I'm not adding a second reset path in each test.

For the Scale button, I call scaleButton().onClick() and assert right away that PopupMenu::dismissAllActiveMenus() returns true, meaning a menu was open. This has to happen before any message is dispatched. On a display with no focused window the framework closes menus as soon as its timer runs, so pumping first would make the check flaky. After the check I pump messages to let the dismissal settle. Then the existing host-resize assertions carry on unchanged.